The printer handles one rule in several ways. The rule: no line may end right before type arguments. When a callee or tag would end with a line comment, it has to be put in parentheses. Call expressions, tagged templates and new expressions each do this by hand. Each repeats the check and the parenthesizing, and the type-cast code has its own private copy of the same check. A duplicated comment has also crept into the call code. I want one shared form of this behaviour, with unchanged output, so the rule cannot drift between node kinds.

Today callCallee works out whether to wrap with an inline test. The test is: not optional, targs present, and endsWithLineBreak on the callee with skip_own false. The result becomes kWrappedOperand or zero in the ChainOperand type level. taggedTemplateTag repeats this for the tag. print_new_expression writes '(' itself, prints the callee with flags 0, and writes ')'. Meanwhile the type-cast file already has wrapWhenLineEnds, which returns exactly that type level. The chain file already has a noinline printWrappedOperand that writes the same parentheses. Both sit in anonymous namespaces, so this file cannot reach them.

I plan to move both into the shared chain header. wrapWhenLineEnds becomes an inline function there, and the header now includes the helpers header for endsWithLineBreak. printWrappedOperand moves out of the anonymous namespace in the chain source, with a declaration in the header. Callers then keep only what is specific to them. Call and tagged template compute a "typed" condition and ask wrapWhenLineEnds for the level. New expression calls printWrappedOperand. I considered also routing new expression through a ChainOperand. I am not doing that: it prints its callee directly with new_callee flags, so sharing the printing helper is enough. While I am in callCallee, I will drop the stray first line of the duplicated comment.

Behaviour must not change. The optional-call case still gives zero. A missing targs still gives zero. skip_own stays false everywhere here. Tests should pin one case per kind where the callee ends in a line comment before type arguments: call, tagged template and new expression. Each should print parenthesized, with no line ending before the `<`. Optional calls and calls without type arguments should print unwrapped. The type-cast tests should still pass now that the check it uses lives in the header.